When a desk asks a station for a caller's details, the answer carries the name, notes and recent calls, but not the callbacks already asked for that number, whether still pending or already done. Whoever picks up the caller's card cannot see that a colleague already promised to call back, or how that callback ended. The answer to a caller-details request should also bring the callbacks of that number. An answer from a station that does not send them must still be accepted, with no callbacks. Anything in that field that is not a callback of the number must make the answer be refused.

Today CallerDetailsAnswer round-trips its installation, number, name, notes and calls, and its decode refuses what is not one. The existing test already rejects an answer with "notes": null. Callback items exist as CallbackItem, with their own encode, a state, a result, who asked and who closed. Nothing links them to the details answer, so the desk's caller card stays silent about callbacks. I want a callbacks list on the answer, built from CallbackItem values, so it reuses the item's own encoding and does not invent a parallel shape.

Compatibility comes first. A station that has not been updated still sends version 2 answers with no "callbacks" key. Decode has to treat a missing key as an empty list, not as a malformed message, or mixed offices break. A present key is different: it has to be an array, and every element has to decode as a CallbackItem. A bare object, a string element, or an object that is not a valid item (something like {"v":1} with nothing else) should make the whole answer fail, the same way the other fields are strict. There is one semantic rule too. CallbackItem has a Kind, and a Message is a note passed between desks, not a callback of a number, so an item of that kind inside callbacks also makes the answer fail. I judge it better to refuse than to drop such an entry silently, since a station that sends one is misbehaving.

CallbackItem needs equality for the round-trip check. It probably has it already, since the list comparison depends on it, but that still needs a look. The encoding has to keep the fields that matter for display: state, result, askedByName, closedByName, the note and both timestamps with their UTC offset. The station side that fills the answer from its callback book is separate work, and I still need to check how it selects the items for the number.

The test builds a done item and a pending item for the same number. The done one has a -3h-offset time, an HTML-looking note with an accented word, result NoAnswer and a closer. The pending one has no result and no close time. It puts both in an answer, encodes and decodes, and compares the lists. It then decodes an older v2 answer with no callbacks key and expects an empty list. Finally it takes a good encoded answer, replaces "callbacks" in turn with an array holding a Message item, an array holding a string, a plain object, and an array holding an invalid object, and expects each decode to fail. It prints the offending JSON so a failure is readable. That needs QJsonArray included.